When a measured head is in use and the room cues differ from the direct-sound cues, setting up the localizer computes the head's responses toward every steered direction twice for each head scale, once for each kind of cue. This is wasted work at set-up. The responses should be computed once per scale and shared by both steerings, with the resulting steerings unchanged.

Today the InterauralSteering constructor that takes a MeasuredHead calls head.responses for each of the kDirections directions inside its own loop. In setUp, the steeringFor lambda builds that constructor once for cues and, when roomCues != cues, again for roomCues at the same scale. So the per-direction responses, which are probably the costly part, are computed twice from identical inputs. The only thing the cue kind changes is whether level_ is filled. I will move the response computation into a free steeredResponses function and add a constructor that takes the vector of EarResponses. The existing head constructor delegates to it, so current callers keep the same behaviour.

setUp then computes the responses once per scale and builds both steerings from that one vector. I considered caching responses inside MeasuredHead, but that adds state, and head.reset() drops the head right after. The sphere path has no head, so it stays separate and never builds room steerings. The new constructor indexes responses by direction, so the vector must hold kDirections entries, and only bins lowBin..highBin-1 are computed. A test should check that a steering built from the shared responses matches one built straight from the head, for both Phase and PhaseAndLevel.